The Properties dialog shows "Symbolic link" as the Kind of a link, but it never says what the link points to. To find out, a user has to leave the app. The properties of a link should name its target as the link itself stores it, and this should work even when the target does not exist. Files and folders that are not links should show no such entry.

Today PathPropertyRows adds a Kind row and then, for anything that is not a folder, a Size row, followed by the dates. For a link it says only "Symbolic link". The facts it reads probably already carry the link's stored target, or can cheaply be made to. So the plan is to add a "Target" row right after Kind, only when the kind is a link. I will pass the target through VisibleString, as the other text in the dialog is passed, so that odd bytes in a name still show legibly. I show the stored text instead of resolving it, because a resolved path would hide what the link really says. It would also fail for a dangling link, which is exactly the case where a user most needs the answer.

The test pins three things. First, the existing link to the temp dir reports a Target equal to VisibleString of the dir's native path. Second, a dangling link made with "../nowhere" reports that relative text unchanged. Third, an ordinary file's rows contain no Target label. The fifo and missing-path checks stay as they are, so this new row must not disturb their labels.